The weapon format's fields are described in several places that can drift apart. The header holds one table of field names and value types. The defaults for a new weapon are a separate hard-coded string of fields 2 to 22. The editor binds each edit box to its field by hand. If someone adds or reorders a field, they have to keep all of these in step, and a slip produces a wrong default line or a box bound to the wrong field. The format's fields should be described once, with their kind and default together, and everything else should follow from that.

Today the header has `RecordFields`, an array of `FieldDescription` holding a name and a `FieldValue` (Word, Keyword, Decimal, Integer, Name, BitMask). Alongside it sits `DefaultTail`, one literal string holding fields 2 to 22 of a new weapon, each preceded by a blank. The two only agree because somebody counted the tokens. The editor code probably walks its controls by field number, for example `Range` through `ModelID` in `ShowRecord`. That loop quietly assumes which fields are text boxes.

The cause is that "what a field is" is spread over a type tag, a default string and the layout. I want each row of the table to carry everything: the `Field` enumerator itself, the name, a kind, and the default text. The name also names the edit box, which is "ed" plus the field name. The editor can then bind its boxes by looping over the table, and a new record line can be built from the defaults.

I am renaming the kinds so they describe how each field is edited, not just what it holds. Identifier is chosen in the selector. FireType is chosen from the fire types. Decimal allows digits, "." and a leading "-". Integer allows digits. Name allows digits, A to Z, a to z and "_". Flags gets one check box per flag. A small constexpr `IsTextField` then says which kinds get a line edit, namely Decimal, Integer and Name, so the binding loop needs no list of field numbers.

I could keep `DefaultTail` and add the defaults beside it, but that just keeps two sources. Instead, `NewRecordLine(identifier)` joins the identifier and every other default with single blanks. It cannot be constexpr cheaply, so it returns a `std::string` and needs `<string>`. The identifier's own default is empty and is simply replaced by the argument.

I also add `KnownFlagBits`, the OR of all `FlagBits` values, computed by a constexpr lambda over the table, so code checking a flags value does not hard-code the total. That needs `<cstdint>`.

Other code has to follow. The import checker switches on `.kind` with the new `ValueKind` names. The header-row builder and the tests use `RecordField`. The lookup function becomes `FieldInfo`. The editor gains a binding routine that finds each `QLineEdit` by name, with an assertion if the layout lacks one, and hooks decimal filtering to Decimal fields.

Tests should pin down that `NewRecordLine("AK_47")` gives exactly the expected 22-field line, with single blanks and the right tokens at FireType, Range and FireOffset2. They should also check that the names still come out in file order, and that each row's `field` equals its position, so that `FieldInfo(field)` cannot return the wrong row if someone reorders the table.